The comment-import tests build the same things in two places by hand. One test assembles its own review JSON with a loop, nearly identical to the existing review helper except that it leaves out the author. Two tests repeat the "take the row label from the expected counts string, look up that row, and compare" logic. Please make these tests share one way of building a review and one way of checking a summary row. The tests should assert exactly what they assert today, with less duplicated code that can drift apart.

Right now `ByMika` takes a list of comment bodies and wraps each in braces, appending a fixed author of "Mika" and a fixed modified date before joining them into a comments array. `CommentsThatMeetAreAppliedAsDrawnOrFlagged` does not use it. That test has its own copy of the loop that differs only in leaving out the author field, because each of its comment entries names its own author. Both `ChangesBecomeTrackedChangesAndMarksConditions` and the meeting test also split the expected "ROW S/M/F" string at the first space, call `Counts` with the row, and rebuild the string to compare against the expected one.

For the JSON, I want one builder. Adding a defaulted boolean to `ByMika` keeps every existing caller unchanged and lets the meeting test pass false to drop the author. A second helper would just repeat the loop, and that repetition is what I'm removing. The name `ByMika` becomes slightly misleading when the flag is false, so I'll extend its comment to say that without `byMika` each entry names its author. The output has to match the old inline loop byte for byte. The comma-and-space separator is decided by checking whether the output so far ends in '}', and that is unchanged. With the flag off, each entry is the comment body followed directly by the modified field, which is what the inline code produced.

For the counts, I'll add a fixture method `RowCounts(expected)`. It takes the row label as everything before the first space and returns the label, a space, and `Counts(row)`. Each test then compares `RowCounts(x)` to `x`, and the meeting test's loop over several expected rows becomes one line. If an expected string has no space, `find` returns npos and `substr` takes the whole string, the same as the current inline code does.

Only the test file changes. No production behaviour is affected, so the check is that both tests still pass with the same expectations. The JSON strings handed to `Import` should be identical to before, and the counts comparisons should cover the same rows. If something breaks, the most likely cause is stray or missing punctuation in the conditional author fragment.